Two CLI test fixtures, the plain end-to-end one and the HTTPS one, each carry their own copy of the same helper. The helper builds the expected hits of every page of a forced-count demo keyword. The copies can drift apart, and any new test that needs the full expected result list has to copy the loop yet again. The demo site itself should be able to say what a whole search run lists for a keyword, so every test can ask it directly.

Right now the HttpsCli fixture and the CliEndToEnd fixture each define a static ExpectedHits(keyword). Both parse the keyword with demosite::ParseDemoKeyword. Both then loop page from 1 to query.pageCount, append the moved DemoHits(query, page) of each page, and return the result. The two bodies match, and only one of them has a comment. Since the loop only knows the demo site's own rules, it belongs with DemoHits, not in each test fixture. I'm adding DemoHitsOfEveryPage(std::string_view utf8Keyword) to the demosite module, next to DemoHits. It takes a string_view, like ParseDemoKeyword does, so it works with both string literals and std::string. Its header comment says it returns the hits in the order a search run lists them. The source needs <utility> for std::move.

I'm deliberately not making this a shared test-only helper. The demo site already exposes deterministic generators, and a keyword-level helper there fits the same pattern. Behaviour must stay identical: the pages run in ascending order starting at 1, and the loop covers every page up to pageCount. Then every call site switches over, which means the search and resolve tests in both fixtures plus the JSON test in CliEndToEnd, and both ExpectedHits copies go away. The existing assertions are the regression check. They compare line counts to expected.size(), and CliEndToEnd also holds the hard 60 and 40 counts for "电影#p3" and "三体#p2". A small unit test next to the DemoHits tests could probably also confirm the new function's size and order for a #p keyword.